When a class results report is exported to PDF, PDF readers and pdftotext lose the spaces in short scores made of single characters. "2 z 2" comes out as "2z2", while "10 z 10" is read correctly. Teachers who copy results from the PDF, or search it, get garbled scores. The scores should read back from the PDF with their spaces intact, one-digit ones too, and the wider text must still fit its cell on the page.

Text readers treat evenly spaced single letters as one letter-spaced word and drop the gaps between them. The fix belongs in the report writer: when a text is made up only of single-character words, it widens the word spacing to about half an em. It uses that adjusted font both for measuring (wrappedHeight, fittedFont, wrapFont) and for the item it stores, so the cell is sized for the wider spaces. I prefer this to changing the score strings, because the report text itself stays "2 z 2". That keeps the existing field comparisons valid and leaves other texts unchanged.

The test in this file should write the landscape class page with writePdf and run pdftotext on the result. A missing pdftotext is reported as a dependency problem rather than a vague failure. The test then checks that "10 z 10", "2 z 2", "1 z 2" and "3 z 7" all appear in the extracted text, mixing one- and two-digit scores. On the qrDbTxtVypocty item it should pin three things. The text is still "2 z 2". Its measured width with the item's font exceeds the width with a plain reportFont of the same point size by more than 0.5, which proves the wider spacing is actually applied. That width still fits within the item's rect, so fitting accounted for it. QProcess has to be included for the subprocess.